The update-download tests are data-driven, and every row shares one fake update service. A package or garbage file published for one row stays in the service's data directory afterwards. A later row that expects nothing on the server can then find a stale file and pass or fail for the wrong reason, depending on row order. Each row should start with exactly the server content it declares, including "nothing". The check that a 100% progress line appeared should also be a plain pattern match over the collected texts.

Today `publish` builds the remote path under `service.dataDir()`, creates the folder, and writes either garbage or a real package. Both test slots call it only in some cases. The first slot calls it only when `served` is "package" or "garbage". The second calls it only when `served` is non-empty. Nothing ever deletes the zip, so a row that skips publishing inherits whatever an earlier row left at the same `Master/<server>/<local>-<server>.zip` path. The rows are only independent by luck of ordering.

I will make `publish` the single place that decides what is on the server. It will always remove the target file first and return early when `kind` is empty. Both slots can then call it unconditionally. Duplicating a remove in each slot would also work, but it is easy to forget in the next test. An empty kind already means "serve nothing" in the second slot, so that convention carries over. In the first slot, a value like "down" still reaches `publish`, so I need to check that such non-package kinds write nothing. The remove runs after `mkpath`, and it is harmless when the file does not exist.

Separately, the 100% assertion relies on `contains` with a regular expression over `between`. I will express it with `filter` and a non-empty check, which unambiguously matches by pattern. Probably the tests should confirm that a "down" row run after a "package" row never reports progress or hands over.